When a fleet runs in check mode, the per-unit processes get no log file, so the batch window has nothing to show for a check row. The fleet also cannot pass rewrite mode through to each unit, and it cannot label unit runs with the program that started them for the history. Check rows should keep their logs, rewrite should reach every unit, and each unit's history record should name its launcher.

Today `UnitArguments` adds `--log` only inside the `!options_.check` branch, together with boot speed and image path. A check fleet therefore launches units with no log, even when `logDir` is set, and the batch window has nothing to open for those rows. I will give check units their own `--log` line, using the same `UnitLogName(target)` path under `logDir`, and only when the directory is set. I keep it apart from the existing update-only flags rather than hoisting their line out, because that block is about update options.

Rewrite applies only to updates, so `--rewrite` goes inside the non-check branch. The fleet's retry hint tells the operator to rerun with `--rewrite`, so that flag has to reach each unit. The `--record-as` tag applies to both modes and goes after `--json --progress`, only when `recordAs` is non-empty. I still need to check that `FleetOptions` has the `rewrite` and `recordAs` fields and that the option parsing fills them. Tests should cover:
- check mode with `logDir` set gives `--log`, and without it gives none
- `--rewrite` never appears in check mode
- `--record-as` is absent when `recordAs` is empty